When the cut command cannot use a --pattern picture, it says only that the pattern picture cannot be read. It gives no reason. Also, a broken PNG whose header yields a zero width or height is blamed on size: "over 32,767 pixels a side or 256 MiB". Users need the real reason after the message, and a damaged file should be called damaged, not too large.

In loadPattern, the sheet is built only when image::pictureSizeAllowed accepts the header's width and height. Any null sheet is then refused with TooLarge. A header that reports a zero width or height also leaves the sheet null, because pictureSizeAllowed probably rejects zero sides. That file gets the size message, which is wrong and confusing now that the CLI will print the reason. I want the CLI to call loadPattern with &why and append that reason. So at the null-sheet refusal I check for a zero width or height and choose the damaged message there, and TooLarge otherwise. I keep the single refusal point rather than adding a separate header check before the allocation, because one condition covers it.

The damaged text is currently written out twice, in decodePicture and in loadPattern. I hoist it into a Damaged constant next to TooLarge so both paths share one translatable string. Tests should pin down four things. A broken PNG pattern should produce "damaged". A missing file should give its reason after the colon. A non-picture file should get the "no BMP, ICO, JPEG, GIF or PNG" reason. A truly oversized header should still be reported as too large.